Every Modbus request in this file (read holding registers, write single register, write multiple registers and coils, read and write file record) fills the transmit buffer by hand with its own hard-coded offsets. It repeats the busy-exchange check, the slave address and the CRC step each time, and never checks the frame length against the buffer size. I want all requests framed one consistent way. The bytes on the wire must stay the same. No request may write past the buffer, and a busy link must leave the buffers untouched. Then adding or fixing a function code cannot drift from the others.

Right now each public request function repeats the same sequence. It returns kMbLinkUnusable if ExchangeRunning(), writes FindDevice(idSlave).ModbusAddress into TxBuffer[0], writes the function code and fields at fixed indices, copies any payload at a hard-coded start offset (7 in writeMultiple, 10 in WriteFileRecord), calls finishFrame with a length worked out by hand, and then ModbusTransaction. ReadHoldingRegisters and WriteSingleRegister differ only in the function code and the two 16-bit fields. Nothing compares the final length with kFrameBufferSize. The individual limits such as kMaxWriteBytes and kMaxFileWriteBytes probably keep things in range, but that is implicit and differs per function.

I'll add one internal helper that takes the slave id, a short "head" of bytes (function code plus fixed fields), a span of payload bytes and the timeout. It checks ExchangeRunning first, so a busy link returns kMbLinkUnusable before TxBuffer is touched. It then refuses the request if 1 + head + data + 2 would exceed kFrameBufferSize, counting the address and what I take to be the two CRC bytes appended by finishFrame. It writes the bytes sequentially, then calls finishFrame and ModbusTransaction. The head is an std::initializer_list and the payload a std::span, so there is no heap allocation and every call site stays a single call. I considered a small frame-builder object, and also keeping the bodies and sharing only the prologue and epilogue. Both keep the scattered index arithmetic that causes the drift, so I'm not doing either.

ReadFileRecord is the awkward case, because its sub-requests are variable-length and cannot go in a fixed head. I'll build them into a local array of 7 * kMaxFileSubRequests bytes and pass the used prefix as the payload, with the running count p as the byte-count field. That equals 7 * subRequests, as before. WriteFileRecord keeps byteCount + 7 and the register count byteCount / 2 in its head, with data.first(byteCount) as payload. writeMultiple keeps its kMaxWriteBytes check and passes data.first(byteCount) too. For ReadHoldingRegisters and WriteSingleRegister the payload is empty.

One behavioural edge changes. In ReadFileRecord, WriteFileRecord and writeMultiple, the argument validation now runs before the busy check, because the busy check moves into the helper. A malformed request made during a running exchange will therefore get refuse() instead of kMbLinkUnusable. I think that ordering is reasonable, since the arguments are wrong regardless of link state. Still, I need to look at what refuse() does and check that no caller depends on the old precedence.

I need <initializer_list> included. Any other helper that builds frames directly into TxBuffer outside these functions probably still needs a look, so it can go through the same path. The frame-size guard uses kFrameBufferSize, so I should confirm that constant matches TxBuffer's real capacity.

Tests should pin the exact transmitted bytes for each function code against the current encoding. That means address, head fields in big-endian order, payload and CRC for reads, single writes, multiple register and coil writes, and file record read and write, including ReadFileRecord with one and with kMaxFileSubRequests sub-requests. A test should also confirm that a request returns kMbLinkUnusable with TxBuffer unchanged while an exchange is running. Finally, oversized byte counts and bad subRequests values should be refused without a transaction.